Failures in a BLOB transfer between a cell and a file are reported under two separate location codes: one when the file will not open and another when the cell cannot be read or stored. Both belong to a single user operation, so the split makes error reports and log searches harder. The whole transfer should report one location code, whichever side fails.

Right now the location table has LOC_BLOB_CELL at "00015", commented as reading or storing a BLOB cell for a file transfer, and LOC_BLOB_FILE_OPEN at "00028" for the file-open step. They are two halves of one operation, and splitting them only tells a reader which half failed, which the error message itself probably already says. I'm merging them into one constant, LOC_BLOB_TRANSFER, and keeping code "00028". I could instead keep the cell's "00015" or rename in place, but the file-open code is the one that already reads as the transfer's entry point. I'm dropping "00015" rather than reusing it, so an old log entry with that code can't be mistaken for something else. The comment on the new constant names both failure cases.

Every use of LOC_BLOB_CELL and LOC_BLOB_FILE_OPEN elsewhere in the project has to switch to LOC_BLOB_TRANSFER, or the build breaks. I should also check whether any documentation or support table lists "00015". A test should check that a file-open failure and a cell read/write failure during a BLOB transfer both report "00028", and that no path still produces "00015".